Two line-sim tests copy the same setup. One interrupts a long run, the other kills the controller during a long run. Each starts line-sim on a world with a huge --duration, then waits until that world's trace has about 50 rows. Because the wait loop is written out twice, the two copies can drift apart, and a third test of this kind would copy it again. I want that setup in one place, so both tests wait for the same condition in the same way. Their checks should stay exactly as they are.

At present, InterruptedRunKeepsSummaryAndTrace and ControllerKilledMidRunIsReportedFromItsTrace each call test_support::start_process with a world name, "--duration", "1000000" and "--out". Each keeps a local trace_path, and each polls read_file on it. The loop runs at most 200 times with a 50 ms sleep and stops once lines() reports 50 or more. The only difference between them is the world: "long_winding" in one and "oval" in the other. After the wait, one sends SIGINT and checks the summary and trace. The other reads /proc/<pid>/task/<pid>/children to find the controller.

I'll pull the start-and-wait into a free function, start_long_run(world, out). It builds the trace path from out + "/" + world + "/trace.csv" and returns the test_support::StartedProcess. I thought about a fixture, but the two tests share nothing beyond this step, and a plain function keeps each test body straight. The function leaves signalling to the caller, because one test interrupts line-sim itself while the other goes after its child. The return type has to be StartedProcess, since both tests use process.pid and the interrupt test passes the result to wait_process. That type's exact name and its copy or move behaviour in test_support still need a check.

The wait keeps its current meaning. If the trace never reaches 50 rows within the 200 polls, the loop just ends and the caller carries on. In the interrupt test the later EXPECT_GE(trace.size(), 50U) still catches that case. The interrupt test loses its trace_path local, so it rebuilds the same path inline for read_trace. I'll move the "as Ctrl-C would" remark onto the kill line so the intent stays visible.

Nothing is tested that wasn't tested before, so the check is simply that both tests still pass with the same assertions. For the interrupt test that means exit status 1, "interrupted" on stderr and in end_reason, steps equal to the trace size, and the SVG present. Separately, the tests seem not to rely on Track::end(), which is being dropped from the track code. I should confirm that nothing else in this file calls it.